A plug-in that throws from one of its calls, or that reports data past what it really holds, can take down the whole host program. Running out of memory does the same. Each C call should fail instead, with an error code the caller can tell apart.

Today the error enum in the public header ends at BASS_VST_ERROR_FORMAT. The C entry points call straight into the plug-in and into allocations, so an exception escapes across the C boundary. None of the existing codes fits "the plug-in itself misbehaved" or "memory ran out". A client could map these to NOTAVAIL or ILLPARAM, but that would mislead. So I am adding two codes after FORMAT, for a plug-in failure and for out of memory. I keep their values after the existing ones so the earlier numbers stay where they are. The comment on the plug-in code should cover both cases: it threw, or it gave data past the bounds.

In the implementation, each entry point is wrapped in one guard. It maps bad_alloc to the memory code and any other exception to the plug-in code, and returns the call's usual failure value. Oversized or unmapped chunks also report the plug-in code. A chunk the caller passes that is too long is still ILLPARAM. A DSP that throws on the playback thread must bypass the plug-in rather than abort. Tests should pin down that a throwing plug-in fails every call with the plug-in code, that bypass is set afterwards, and that oversized chunks are refused with length set to 0.